The oracle tests check project files with outside parsers, but no such test covers a saved preset file. A preset's name can hold XML-special and non-ASCII characters, and its layout (section order, attribute order, number formatting such as a fractional frame rate) matters to anything else that reads these files. I want a test where independent tools (Python's XML parser and xmllint, when present) load a written preset and confirm its structure and values exactly.

The existing oracle tests in this file run a written project file through external tools. The one just above runs xmllint and expects a zero status. Preset::WriteFile is never checked this way, so a preset that only our own reader accepts could pass unnoticed. I'd rather check it the same way: write a real file into a ScratchDir, then read it with Python's ElementTree and with xmllint. Their error paths are independent of ours.

For the preset I pick a name with both an ampersand and an é. That checks escaping and UTF-8 encoding together, and Python should print the name back as the raw UTF-8 bytes. I set the frame rate to 29.97f, because a float that prints badly would show up as a long decimal rather than '29.97'. The Python script finds brivane_preset under the root element and prints several things on separate lines. The first line is the name, the child tags and the nested children of doc and swf, and the second line is the doc attribute names in order. The last line holds the last four video attributes and the audio attribute values. Comparing the whole output as one exact string pins down element order and attribute order. ElementTree keeps attribute order, so a reordering would fail the test.

A missing python3 should skip the test, not fail it, and the same goes for a missing xmllint. The Python check runs first, and the xmllint skip comes after it, so the Python assertions still count on machines without xmllint. The path is quoted in both the script and the shell command, which assumes the scratch path has no single quote in it.